Opening a kit always inflates the whole container into a temporary file, and every entry is later copied out of that file. Every byte is therefore written to disk twice, once into the temporary file and once into its destination, even when the container is small enough to hold in memory. Containers that fit comfortably in free memory should be kept there, with no temporary file; larger ones should still go to a file. Results must be the same either way, including for damaged kits, and nothing may be left behind in either case.

Today the reader's open() inflates the raw DEFLATE stream into a temporary file, keeps the handle, and copy() seeks in that file for each entry. Several tests depend on this. They look at temporaryPath(), truncate the temporary file after opening, count the reads made through CountingFileSystem, and inject faults on writes below the temporary directory. The extra write of the whole container is what I want to avoid for ordinary kit sizes.

I plan to keep the container in memory when it fits under a limit. By default the reader asks the compressor for that limit when the kit is opened; the compressor test expects it to be above zero and at most a quarter of physical memory. Two decoders can fill the buffer: a fast whole-buffer one and zlib. I am not making memory the only path, because large kits would then claim unbounded memory, and the file path already works and is well tested. The reader gains setMemoryLimit, setInflater and inMemory(), and a limit of 0 always means a file. Because the default depends on the machine, the tests get a small helper that pins a reader to one of three modes: file, memory with the fast decoder, or memory with zlib.

Each existing test that relies on the temporary file gets pinned to file mode. That covers the round-trip test, which now also checks that inMemory() is false. It also covers the unwritable-temporary-directory case, the read-counting copy test, the truncate-after-open test and the reopen test. Without pinning, they would silently run in memory on a machine with enough RAM and stop testing what their names claim. The every-single-fault open loop should run in all three modes, since an injected failure must fail the open cleanly whether the container ends up in memory or on disk. In every mode it must also leave no temporary file and no extra open descriptor.

There are edge cases to settle. First, the limit boundary: a limit one byte below the container size must push it to a file, with exactly one temporary file, and a limit one byte above must keep it in memory. Second, and more subtle, the in-memory path sizes its buffer from the size the entry table gives. If the stream decodes to more bytes than that, because there are unused bytes after the data area, the buffer is too small. In that case the container has to go to a file whole instead of being cut. containerSize() must then report the full decoded length, and every entry must still round-trip. Cut and corrupt streams should produce the same result or error in memory as in a file; the damaged-container tests now run each cut through all modes.

A new test should check the memory modes directly. The kit opens, inMemory() is true, temporaryPath() is empty, the temporary directory stays empty, the descriptions read correctly, and the awkward file set round-trips. Both decoders should be exercised through SCOPED_TRACE with the mode name.

Elsewhere, copy() has to test isOpen() rather than the handle, since an in-memory reader has no handle. temporaryPath() stays empty for a container kept in memory. The reader's header comment needs rewording to describe both storage paths.